The command-line tools accept only the "--opt value" form for options that take a value. Users who write "--opt=value", as most command-line tools allow, get that argument misread. The "=" form should mean the same as the space form. Misuse should still fail with a clear message.

Today the OptionParser constructor walks the arguments. Anything shorter than two characters, or not starting with "--", goes to m_positional. The rest is matched against switches and valueOptions by its whole text. So "--level=3" is looked up as a single name and never matches a known option. I want to split a "--" argument at its first '=' and use the part before it as the option name. If there is an '=', the text after it is the value, and no following argument is consumed.

The parser already knows which names take values and which are switches, so the checks belong here. No caller needs to change. An '=' on a switch gets ": takes no value". An '=' on a name in neither set gets ": unknown option". A repeated option gets ": given twice", which I detect through the emplace result on m_values. The value after the '=' may be empty or may itself contain '='; both are kept as given. Arguments without '=' take the existing path unchanged, with arg now meaning the name part.

Tests should check that "--level=3" and "--level 3" give the same value. They should check the three error messages, and that mixing "--x=1" with "--x 2" is rejected as given twice. The usage text probably deserves a mention of the '=' form, which still needs a look.